A page's JPEG bytes have to be read completely before any decoding starts, so on large scanned pages the reading and the decoding happen one after the other. The decode should be able to plan and begin as soon as the first part of the bytes is in, and draw bands while the rest is still being read. The benchmarks must keep building and measuring the same work under the reworked interfaces.

Right now BM_JpegRowsInBands hands JpegRows::Start the DIB plus a pointer and size, and Start plans and decodes from that whole buffer. BM_StreamedPage calls PageStream::AddPage with the page DIB and the buffer. Once decoding can start on bytes still arriving, Start can no longer take a plain buffer. It takes a plan made up front and a source that reports how much has arrived. For the benchmark I build the plan with the two-argument PlanJpeg over the whole buffer, which treats every byte as available. I wrap the buffer in imaging::ArrivingBytes built from the pointer and size, which probably stands for bytes that have all already arrived. That way the banded decode is measured as before and no reading is simulated.

AddPage now also takes a spare CDib. The streamed decode goes into the spare, and only on success does it trade pixels into the page. If the stream fails midway, the page is left untouched for the fallback. I declare spare next to page, outside the timed loop, so the two DIBs are reused across iterations the way page already was. The buffer-based AddPage still exists and covers the whole-buffer case, so the benchmark needs only the extra spare. The composition tests need the same extra spare and should still show the streamed result equal to the sequential one, byte for byte.